The start-up benchmark compares the setup window with a bare maximised Qt main window, but its verdicts are unreliable. All the bare runs happen first and all the setup runs after, so any change in machine load during the run lands on one side only and skews the time ratio. Peak memory is also taken as a maximum, so one bad run decides it. I want both windows measured under the same conditions and compared on typical values. The same targets should still be reported and enforced: time ratio at most 1.20, extra peak memory at most 8 MiB.

Today there are two separate benchmarks, BareQtWindowStartup and SetupWindowStartup, each running 12 iterations through Measure. Every iteration calls RunProbe with one mode, sets the manual iteration time to the probe's seconds, and keeps the largest peak MiB seen in a peak_MiB counter. At the end, RunBenchmarksWithRatios checks that SetupWindowStartup over BareQtWindowStartup is at most 1.20. It also checks that the difference in peak_MiB between the two benchmarks is at most 8.0 MiB.

The comparison goes wrong for two reasons. First, Google Benchmark runs the two benchmarks one after the other, so they sample different stretches of time. If the machine gets busier or quieter partway through, the ratio reflects that rather than the windows themselves. Second, both the timing summary and the peak counter are easily pulled by a single outlier; a maximum especially so. Process start-up to first paint is noisy enough that this matters.

My plan is to fold both into one benchmark, StartupToFirstPaint. Each iteration runs the bare probe and then the setup probe back to back, so drift hits both alike. I keep per-run vectors of times and peaks and report medians as counters: bare_ms, setup_ms, time_ratio, the two peak values and extra_peak_MiB. A Median helper sorts a copy and takes the element at size/2. I raise the iteration count to 15, which is odd, so that element is the true median. The manual iteration time becomes the setup run's seconds, so the benchmark's own time line still shows the setup window. If either probe fails, the benchmark skips with the same error as before and returns before any counters are set.

I could keep two benchmarks and alternate probes inside each. But the baseline would then only exist in a different benchmark's results, and the existing ratio and difference checks only work across two benchmarks. Since the comparison is now computed inside one benchmark, the report needs a different kind of target: a named counter of one benchmark bounded from above. In the shared report code I replace TDifference with TCounterLimit, which holds a benchmark name, counter name, limit and a human-readable meaning. The check prints that meaning, the value, the target and met or NOT MET. This call passes no cross-benchmark ratios at all. Anything else that builds a TDifference has to move to the new struct, so I need to search for other callers. I also drop the sys/wait.h and unistd.h includes, which look unused here now; I'll confirm RunProbe doesn't rely on them.

For edge cases: Median returns 0 for an empty vector, and time_ratio divides by the bare median, so a zero bare time would give a meaningless ratio. I should make sure RunProbe never reports a successful run with zero seconds. A test should pin down that Median returns the middle value of an odd-length input regardless of order. It should also check that a TCounterLimit is met exactly at its limit and not above it, and that a missing counter is skipped, not treated as met or failed, so the exit code is affected only by counters that exist.